When the reader is linked to a file type again after upgrading from an earlier version, and the system default for that type is already the reader, the default the earlier version had replaced is lost. That version kept it in the reader's own store, and linking now clears that store entry without carrying the value anywhere. As a result, unlinking afterwards cannot put back the application the user had before, such as `other.desktop` for text/plain. Re-linking should preserve that earlier default so that unlinking restores it.

Right now `TakeDefault` reads the current default for the MIME type from mimeapps.list. Only when that default is not already ours does it record what it replaces in the shared replaced-defaults file, as `WithoutOurs(current)`. When the default is already ours, it records nothing and just rewrites the entry. `Link` then calls `store_.RemoveValue(PreviousKey(extension))`. That drops the value an earlier version kept under the store's previous key, and it drops it exactly in the case where nothing else holds it. `Unlink` already accepts such a legacy value as a fallback, but by the time it runs, the value is gone.

I want `TakeDefault` to take that legacy value as a parameter, so the hand-over happens under the folder lock before `Link` removes the store entry. The rule: if the current default is not ours, remember `WithoutOurs(current)` as before. If it is ours, keep whatever the shared file already remembers for the type. Only when nothing is remembered there does it fall back to `WithoutOurs(legacy)`, which probably also strips our own id should the legacy value contain it. Going through the shared file keeps a single source of truth, instead of leaving the old store key alive and teaching every path to consult it. The shared file is written only when the remembered value actually changes. When the default is ours, with no legacy and nothing remembered, it is not touched.

`Link` passes `store_.Value(PreviousKey(extension))`, and the header comment should explain the new behaviour. A test should start with mimeapps.list already pointing at us, a stored type of text/plain and a stored previous of `other.desktop;`. It should then link and unlink, and expect the default to be back to `other.desktop;`.